The STUN tests behind the namespace test bed only run over a clean link, so nothing shows that a binding still completes when packets are delayed and dropped. A test is wanted that checks the client learns the NAT's public address over a slow, lossy link. Where the kernel lacks the needed support, the test should skip and say why.

The existing StunBehindNat tests start a NetBed, launch coturn's turnserver in the server role, enter the client namespace and run a binding. They then check that the reported address is the NAT's public one. None of them puts the link under stress, so the client's retransmission path is never tested. I want a test that sets NetBedOptions delayMs to 80 and lossPercent to 30 and still expects bind to succeed with out.address equal to kNat1PublicIp. With 30% loss, some requests or responses may be dropped, but a pass does not show that retransmissions carried the binding, since the first exchange can get through untouched.

Delay and loss need tc netem, which some kernels lack. I rely on QEL_NETBED_START to skip with the reason the bed gives. That means its message can no longer say only "network namespaces unavailable", because the failure may now be netem. I'm making it read "namespace test bed unavailable" and keeping the reason text after it. The test also skips when turnserver is missing, and it closes the socket at the end. The bed setup probably needs a look to confirm it applies the options and reports a useful reason when netem is missing.